The index inspection commands ("show" a page range, recursive or not, and "show leaves") only understand integer B+ trees. Varchar indexes can now be opened and used, but inspecting one reads its pages with the integer layout, so the output is wrong or the command fails. I want both commands to work on a varchar index: print the tree header, dump each page with the varchar leaf or node layout, still dump free space inventory pages as they are today, and stop cleanly at the end of the segment. Without this there is no way to look inside a varchar index while debugging it.

Right now `OrvIndexManager::show` dumps the tree header and then follows the integer path. In recursive mode it dumps the free space inventory and then works from the start page with a `seen` set. `showLeaves` fixes the root as a `BTreeIndexPage` and walks the leaves the integer way. None of this checks the tree's data type. `OrvIndexTreePage::get` now builds the varchar leaf and node kinds for VARCHAR, and they read the leaf flag at byte 8 instead of byte 16. So the integer dump path probably misreads every varchar page. I want a varchar branch that comes right after `tree->dump()` in both functions.

For a single page I add a `dumpVarcharPage` helper. It asks `OrvIndexTreePage::get(segment, pageId, VARCHAR)` for the handle. If that throws `ORV_BM_PAGETYPE_MISMATCH`, the page is not a tree page, so I hand it to the free space inventory's per-page dump, the same fallback the page-range walk needs for page 0. Any other error is rethrown. With the handle in hand I `dynamic_cast` to `OrvIndexVarcharTreeLeafPage` and call its `dump(full)`; otherwise I cast to the node page by reference and call its `dump(full)`. If the handle is neither kind, the reference cast throws rather than printing nonsense. I prefer this to making `dump` a virtual on `OrvIndexTreePage`, because that would widen the common interface only to serve a debugging tool.

I dump a varchar node without its children, even in recursive mode. In recursive mode I dump the inventory and then only the start page. Writing a second recursive walker for a layout that is still settling is not worth it yet; the header comment on the helper should say that nodes are dumped without their children. The non-recursive mode loops from `start` to `end` inclusive and breaks on `ORV_BM_PAGE_NOT_FOUND`, so an `end` past the segment's last page is not an error. `showLeaves` for a varchar tree just dumps the root page. As the tree stands it is probably a single leaf at the root (the scan start path also goes to one leaf), but I should check that assumption against the insert path.

Tests should pin down a few things on a varchar index. Showing a range that starts at page 0 prints the inventory page and the root leaf. A range whose `end` is past the segment stops without throwing. Recursive mode prints the inventory and the start page. `showLeaves` prints the root leaf's entries. The output for integer indexes must not change.